When reading a stream out of a compound document container, the result buffer is reserved up front from the size recorded in the directory entry. A crafted or corrupt file can claim a very large stream, so one allocation may be huge. That allocation should be handled gracefully, not by an unguarded reserve.

ReadChain builds the sector chain from fat_ or miniFat_, capped at size / unit + 1 entries. It then reserves min(size, chain.size() * unit) bytes in result with a plain reserve before copying anything. The cap limits the reservation to what the chain could hold, but a chain whose sectors are all valid can still be long. Reserving gigabytes on the strength of a declared size can throw std::bad_alloc or length_error with no context, or commit memory before any data proves it exists. I want every large up-front allocation in the readers to go through one shared helper. I'm assuming ReserveLarge in platform/LargeBuffers.h works this way; it still needs a look to confirm it sets a sane limit or turns allocation failure into one of the project's exceptions.

Clamping inline with a local constant here would duplicate whatever policy the helper already applies. The min() against the chain length stays as it is, so small streams behave exactly as before. Other reserve calls in this file may need the same switch, and I still need to check them. A test should feed a container whose directory entry declares an enormous stream size over a long chain. It should expect the project's exception, or a truncated read, and not a crash or a runaway allocation. Normal mini and regular streams should read back byte-for-byte unchanged.